The map tab's refresh runs on every model update and re-sets each page's caption and visibility even when nothing has changed. This makes the whole tab widget lay out and repaint again and again. Refresh should leave the tab bar alone unless a caption or visibility has actually changed.

In MapTab::refresh I loop over the pages of pages_ and look each one up by object name in the model's PageControl1. For every match I call setTabText with the converted caption and setTabVisible with tab->visible, whether or not either value differs. Each of those calls makes the tab widget lay out and repaint. Because refresh is driven by the model, an unchanged page control still costs a full relayout on every pass. That is the same waste I am cutting from the chart axes and the instrument painting. The fix is to compare before setting: convert the caption once, call setTabText only when it differs from tabText(i), and call setTabVisible only when it differs from isTabVisible(i).

I am leaving setCurrentIndex as it is, since it is only reached when the tab's name equals control.active. Qt probably ignores a setCurrentIndex to the index that is already current, but that is worth confirming. Pages with no matching model entry are still skipped. A test should refresh twice with the same model and check that the tab text and visibility are unchanged. It should then change a caption or hide a page and check that the tab bar follows.